Procedures that open their own windows do not work. WINOPEN with a size, WINCLOSE, PRINT, READ and the related commands are declined with a "feature removed" error, so any procedure that draws a window and reads fields from it stops. They should work: windows open and close, each keeps its own cursor, and fields read as one form.

Today the window command handlers only take MESSAGE, WAIT, WINMENU, WINPROG and the progress forms of WINOPEN and WINCLOSE. WinOpenProgress and WinCloseProgress return kCommandNotHandled unless the argument is "PROGRESS". Every other WINOPEN, WINCLOSE, PRINT or READ goes on down the command chain and ends as kFeatureRemoved. The header comment says as much: those forms "belong to the forms" and are declined here. I am giving the procedure windows a home of their own with open, close, select, locate, print, color, accept, bounds and read. The two WINOPEN/WINCLOSE handlers keep the PROGRESS check and hand every other case to the procedure-window code instead of declining it. That keeps a single handler per keyword, so I am not registering a second one later in the chain. WINSELECT, LOCATE, PRINT, COLOR, ACCEPT, BOUNDS and READ then get handlers too.

There are edge cases. WINOPEN with fewer than three arguments is a syntax error. WINCLOSE with no window open is out of bounds, which the end-to-end run reports as 168. WINSELECT of a window that does not exist is bad input. A window left open has to be cleaned up, so ProceduresStop also resets the procedure windows. The header comment needs rewording. The test that expected these commands to be declined changes into tests that check three things: each window keeps its own cursor, and PRINT advances it by the length of the text; fields queued with ACCEPT are read as one form; and nothing is left open once the run ends. The commands test should also stop listing WINOPEN as unheld.